The link-click test for web and mail links is flaky under heavy load. After clicking a link that should go to the desktop, it reloads our own page once to prove the page stayed put. Sometimes that reload races the refused navigation and gets cancelled, so the test fails although the browser behaved correctly. The check should tolerate this race and stay reliable on busy machines.

In the branch where nothing is expected to open in the page, the test makes a LoadWatch, triggers QWebEnginePage::Reload once and asserts that waitFor(browser.documentUrl()) succeeds. waitFor only accepts a finished load that reported ok for the given URL. If the reload gets cancelled because it overlaps the navigation the page is refusing, the only result may be a failed load. The test then waits out the whole WaitFor timeout and fails, even though the page never left our document. That is a timing problem in the test, not a regression in link handling.

My fix is to retry the reload a bounded number of times: up to 3 attempts, stopping at the first successful load of our document. To keep the worst case reasonable, waitFor gets an optional timeout parameter that defaults to 30000 ms, so every other caller keeps its current behaviour. This loop passes 15000 ms per attempt. I reuse the same LoadWatch across attempts, so a late success from an earlier reload still counts. The later checks stay the same: opened must be empty and the page URL must still equal documentUrl, so the retry cannot hide a real navigation away from our document.